Diskcache outcome records are assembled by hand in several places. The disk-failure report, the writer channel's messages and the "updated" summary each build the same five-field record (procedure, status, msg, successful, failed) in their own way, and one of them spells the failed status as a literal. The guard also repeats a private string-conversion helper and exposes thin run-bookkeeping wrappers. I want every outcome record built the same way, so that status values and the `{"component_id": ...}` entries cannot drift, and the guard's interface trimmed to what it actually decides. The records callbacks receive must not change.

Today `report_failure` marks the component's disk as failed, builds a `failed` dict holding `component_id`, and calls `rt().callback_record` with keyword arguments, passing the status as `py::str("failed")`. The writer channel has its own `diskcache_record` and `component_entry`, and the summary sender keeps a third copy with cached keyword names. Three builders of one record shape is the real problem. It is how a literal status string ends up next to the runtime's `callback_successful`. The guard also has a file-local `key` that turns a handle into `std::string` through `py::str`, which duplicates a shared text helper.

I'll make one shared record builder that takes the procedure, an ok flag, msg, successful and failed, and picks `callback_successful` or `callback_failed`. A shared `component_entry` goes next to it. `report_failure` then becomes a single call with `procedure_diskcache`, false, the reason, an empty dict and the component entry. I could have kept the keyword-argument form here as the simpler local fix. But that leaves the duplication, and the shared builder reuses the interned keyword names and the vectorcall. One thing to confirm is that `rt().callback_failed` is the same text `"failed"` the record used to carry. Otherwise callers comparing the status would break.

I'm replacing `key` with `text_of` in `complete_at_once`, `sources` and `sources_of_record`. I need to check that `text_of` also goes through `str()` for non-string objects. `sources_of_record` converts arbitrary dict keys and values from a stored record, and `sources` keys parents by the component id. If ids or stored values are not `str`, a stricter conversion would throw or would key the maps differently, which would change fingerprints.

`note_reused`, `start_run`, `end_run` and `take_completed` only touch `PipelineState` fields. They are `reused`, `fingerprints` with its `active` flag, and `completed_writes` handed over by `std::exchange`. I'm taking them off the guard's header. Every caller must then do that bookkeeping directly and keep the same semantics: clear `reused` and reset and activate fingerprints at run start, reset fingerprints at the end, and hand over completed writes whole so later completions land in a fresh list. Tests should pin three things. A disk failure sends a record with the diskcache procedure, failed status, the reason as msg, an empty successful dict and failed equal to `{"component_id": id}`. A reused component with an attached cache folder still completes at once exactly once per run. Fingerprints read from a record with non-string parameter values are unchanged.